The sources don't follow one consistent formatting style. In this header, the `serialImageData` declaration is wrapped across two lines even though it fits on one. Other files also mix styles for short single-statement ifs and for include order. I want the code brought to one consistent style so that future edits produce clean, review-friendly diffs. Behaviour must not change.

This header declares `serialImageData`, which takes an image and a designSize. Its declaration is split after the first parameter, with the second parameter aligned under the first parameter. The rest of the file, and the other sources being reformatted alongside it, seem to follow a wider column limit. Under that limit the declaration fits on one line. So the wrap is an artefact of an older, narrower setting rather than a deliberate choice. I'm changing layout only: the signature, the return type and the doc comment stay exactly as they are.

I'd rather apply the formatter's output across the tree than hand-edit this one spot. Otherwise the next automatic format run would fight manual tweaks. Nothing semantic should move, so there is no new test to write. The existing test suite should simply still build and pass, and rerunning the formatter afterwards should leave every file untouched.